Several UI source and test files have drifted from the project's formatting conventions. In a few files the `ui/...` headers are mixed in among the `engine/...` headers instead of being sorted alphabetically. Some long statements are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The mutual information window test includes `ui/common/ChartView.h` before the `engine/...` headers, and `ui/diagnostics/TFormMI.h` between them. An alphabetical include sort puts both after `engine/views/ResultsFile.h`. The same ordering slip appears in the FNN, recurrence histogram and noise reduction forms and in the recurrence histogram test. In every case `ChartView.h` was placed first, probably by copying. These headers are independent of each other, so reordering them should not change compilation. I still need to build to confirm that none of them relies on another being included earlier.

The rest is wrapping. The `ComputeAmi` call with `AmiSettings{11, 2000, 60, 20}` fits on one line within the column limit, so it can be joined. The `text.contains(...)` and `text.endsWith(...)` assertions are broken across lines differently from how the formatter breaks them. It wants the argument moved onto its own continuation line after the open parenthesis. In the table of bad-option cases, the trailing comment on the `kAmiConstantText` row has one extra space, so its alignment with the row above is off. The same kinds of fixes apply in the other files. Brace-initialised `setDataFile` arguments go one per line, the structured-binding loops over `std::pair` lists put one pair per line, and long calls like `AddScrollEdit` and `NiceAxisIncrement` are re-broken.

I am deliberately not touching any logic, string literals or expected values. The CSV text checked in the tests, such as "First Point:, 11\r\nLast Point:, 2000..." and the final `60,` line, must stay byte-for-byte the same. Only the line breaks around the concatenated literals move. Adjacent string literals concatenate identically however they are split, so the assertions mean the same thing.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes. A second run of the formatter should then produce no further edits, which is the real goal.